The main window has Open, Save and Save As buttons for profiles, but they do nothing yet. Users can't load a saved profile, save their changes back to it, or save the current setup under a new name. A profile named on the command line also needs to load cleanly. Loading one that doesn't store an automatic start should show the first direction, not whatever the radio buttons held before. Opening should say clearly when a file can't be opened or isn't a valid Twinfol profile. A first save should record exactly what the window shows.

Today `ConnectControls` wires the auto-start check, the direction radios, the last-report, exit and location-copy buttons, but none of the profile buttons. `Initialise` fills the location lists from history, sets `autoStartDirection` to 0, and passes any command-line profile to `OpenProfile`. That function needs a definition in this class that behaves the same whether it is reached from startup or from the Open button. I'll declare the open and save handlers in the header and put `CopyShownStateIntoProfile` with the private helpers.

`OpenProfile` starts with `ReadControls`, so that whatever the profile does not override keeps what the user sees. It then asks `currentProfile.ReadFile` for a load status. `CannotOpen` shows "Could not open file: " plus the path and returns with nothing changed. `Loaded` adopts the path as `profilePath`. Anything else shows the "is not a valid Twinfol profile" message and clears `profilePath`, so a later Save asks for a name instead of overwriting the bad file. In both of the last two cases I copy the profile's flags and locations into the dialog's fields. I map `autoStart` 0/1/2 onto the check and the direction, leave other values alone, write the controls, push both locations onto their histories and update.

The startup order is the subtle part. `ReadControls` at the top of `OpenProfile` would read radio buttons that `Initialise` has not set yet. A profile whose `autoStart` is 0 leaves `autoStartDirection` as read, so the radio pair could come up on whatever button it held before. Calling `WriteControls` after `autoStartDirection = 0` and before opening avoids this. A comment there records why, because the call looks redundant otherwise.

Save with no `profilePath` falls through to Save As. Otherwise it writes to the known path, reports a failure with the same "Could not open file: " text, and updates, probably so the modified state shows. Save As gets a name from `DialogService::SaveProfileName`, starting at the `OpenPath` setting, and stores the choice back there. For a profile that has never had a file, the window may show options and locations restored from the settings store that `currentProfile` never received. So in that case I copy the shown state into the profile before writing, and the file then matches what the user sees. I don't do this for a profile already backed by a file, because its contents are what the user loaded and edited. If the write fails I report it and keep the old path. On success I adopt the new path and refresh the controls.

In the dialog service, both file dialogs share one helper with a `*.twp` filter and a `twp` default suffix. The open dialog uses `AnyFile` on purpose, so that a typed name that doesn't exist reaches `OpenProfile` and gets the cannot-open message instead of being silently blocked. Both methods are virtual, which lets tests substitute them.

Tests with a fake `DialogService` should check the following:
- Cancelling either dialog changes nothing and writes no setting.
- Save without a path goes through Save As.
- A failed Save As keeps the previous `profilePath`.
- An invalid file clears the path but still shows its fields.
- An unopenable file leaves the window untouched.
- A command-line profile with `autoStart` 0 shows the first direction radio checked.
- A first Save As writes the settings-restored locations and options, not the profile's defaults.